Objects in a forest-use document are identified by an object key. Today that key is built by gluing ObjNumber, Forestry_ID, SubForestry_ID, Tract_ID and Quarter together with nothing between them. So object 1 of forestry 23 and object 12 of forestry 3 produce the same key. The object list then merges them into one row with a summed area, and their points get mixed up. The declaration's object picker cannot tell them apart either. Two objects must stay distinct whenever any of their five values differ, and every place that builds or compares this key must agree on one form.

Right now ObjSelectSql builds ObjID inline as a chain of ifnull(...) calls on the five columns, joined with ||. It groups by that ObjID, so two objects whose texts join alike are summed into one. ObjPointsSelectSql copies the same expression with no table prefix and inside double-quoted literals. The declaration SQL has its own ObjIdExpression, which does the same thing with single quotes and an optional prefix. That makes three copies of one idea, and all of them lose the boundaries between fields.

The fix is one shared helper, objectkey, in core/dac/object_key.h. Its Sql(prefix) gives the SQL expression and its Of(values) builds the same key from values in C++. Tests and UI code can then produce a key without copying the SQL, and the declaration picker's lookup code stays in step with it. I could just put a separator into each of the three copies, but they would drift apart again. Any separator also has to survive values that contain it, so the encoding belongs in one place. Both queries here are static QStrings, so I keep lines(...) and put a %1 placeholder where ObjID goes, filled by .arg(objectkey::Sql()). The points query joins ForestLayers as fl, so it passes the "fl." prefix to make the column references name that alias.

Edge cases matter. A NULL must still turn into empty text, as ifnull did before, so all-NULL and all-empty rows give equal keys. Values with spaces, colons, apostrophes or double quotes must round-trip, and the SQL key must equal Of() for the same inputs. Of() should accept both QStringList and QVariantList, with fewer than five values allowed, as the picker test uses. Group By ObjID and Order By ObjID stay as they are. The sort order of the key text may shift, though, so tests that expect an order should be checked.

The tests should pin three things. Two objects whose values join alike, like 1/23 and 12/3, must come back as two rows in qObj with their own areas. Their points must carry their own keys. The SQL key must equal Of() across the tricky cases. The declaration picker should list both objects separately and bind the chosen one. Hard-coded keys in existing tests, such as "105:17" and "1TF1TS1TT112", should move to objectkey::Of.